When normalize_error receives a cancellation failure (aio::Cancelled or aio::GeneratorExit), it turns it into a generic "Unexpected error" structured error. Cancellation should pass through unchanged. Callers that normalise failures would otherwise swallow cancellation and keep running work that should have stopped.

Today normalize_error rejects a null pointer with TypeError. It returns the failure as-is if structured_in finds a structured error in it. Anything else is wrapped in a new structured error whose message uses fixed words only, either "Unexpected error" or "Unexpected <provider> provider error". A cancelled task therefore comes back as an ordinary error value. Code downstream probably treats that as a failure to report, not as a signal to unwind. Cancellation is an outcome, not an error, so it must keep its type.

I'll rethrow the failure first and catch aio::Cancelled and aio::GeneratorExit by const reference. Each of these gets a bare throw so the original exception goes on. Everything else is caught by a catch-all that does nothing, and normalisation runs as before. This covers subclasses of those types too. I'll run the check after the null check, because rethrowing a null exception_ptr is undefined. The file needs to include kelmo/aio/errors.hpp. A test should assert that normalising a Cancelled failure throws aio::Cancelled. GeneratorExit deserves a matching test. Callers of normalize_error probably need a look, since it can now throw these.